Several render objects each carry their own private helper that copies an engine Matrix4 into a D3DXMATRIX element by element. The skinned objects, the trees and the OFS objects all have one, under different names, and they all do the same thing. One conversion used everywhere is wanted, so that a fix or change to matrix handoff only has to be made once. This matters because these copies feed world and bone matrices to the shaders. While touching these files, the long lines should also be rewrapped to the narrower column limit the other sources now use.

The skinned render object source has an anonymous-namespace function, toD3DXMatrix. It loops over four rows and four columns and assigns out.m[r][c] = m.m[r][c]. addToInstancing uses it twice: once for the transposed world matrix handed to addSkinnedInstance, and once per bone when it fills m_boneRows. The trees source has the same loop inline in transposedRenderMatrix. The OFS source has it again as toD3DX, used for effect->setWorld. Three copies of an identical sixteen-element copy is plain duplication, and the slightly different names hide that they are the same thing.

My fix is to use the shared toD3DMatrix from render/RenderMath.h in each of these places. I include that header in the skinned, trees and OFS sources and delete each local helper. transposedRenderMatrix shrinks to a single return of toD3DMatrix(tree.getRenderMatrix().transpose()). I keep it as a thin named wrapper because its callers read better that way. Transposition stays at the call sites, as it is today. I won't fold a transpose into the shared function: the bone matrices are passed untransposed while the world matrices are transposed, so a conversion that transposed would be wrong for bones. The shared function has to be a straight element copy.

There is another option the code suggests: give Matrix4 a conversion operator to D3DXMATRIX, or reinterpret_cast between them. That would couple the math type to Direct3D, or lean on identical layout and row-major ordering. An explicit free function in the render layer keeps the D3D dependency out of the foundation math code and keeps the copy explicit. I still need to confirm that toD3DMatrix in RenderMath.h copies row-for-row exactly as the removed loops do. Its signature needs to accept a const Matrix4& and return a D3DXMATRIX by value, because the trees code returns the result directly, the skinned code takes it into a const local, and the OFS code passes it straight into setWorld. If it copied column-major, every world and bone matrix would come out transposed and the rendering would be quietly broken.

In the trees source the new include lands just before platform/d3d9/D3DXMath.h. I should check that RenderMath.h is self-contained, since it may now be the first place that pulls in the D3DX types for that file. The anonymous namespace in the skinned source is left holding only kNoMesh, and in the OFS source it keeps miscsInView, so both namespaces stay.

The rest of the edits are only wrapping, made to fit a narrower column limit. That covers the constructor signatures, long conditions, erase_if and all_of calls, the CheckDeviceFormat expression, DrawIndexedPrimitive, a few header declarations and a couple of test lines. None of these should change behaviour. I just need to keep operators and arguments in their original order as I rewrap.

On tests: the existing skinned tests cover LOD selection and animation-key matching, and they should still pass unchanged. What matters more is a direct test of toD3DMatrix. It should fill a Matrix4 with distinct values in all sixteen slots and assert that every out.m[r][c] equals the input's m.m[r][c]. That would catch an accidental transpose or a dropped element. It would also help to check that toD3DMatrix(world.transpose()) gives the transposed layout, since world matrices depend on that.